Manual hit corrections cannot be stopped once they start, even when a long booking run should end early. Also, raising the hits of the row with an empty page name (the site itself) books every hit on the site twice. The progress callback should be able to stop the run, keeping what is already booked, and the site row should count once per booking.

Today BookTimes calls BookOne for each of Count bookings and tells Progress after each one, but Progress returns nothing, so a caller cannot stop the run. I'm changing TBookingProgress to return bool. BookTimes returns as soon as Progress answers false. The bookings already made stay, because each one writes at once. An empty Progress still runs to the end. Every caller that builds a progress callback now has to return true to go on, and those still need a look. The header comment also needs updating.

In RaiseNodeHits each booking adds a hit for the name and another for "" on the same day. When name is itself empty, both calls hit the site, so it gets two per booking. I'll skip the second call when the name is empty, rather than special-casing the whole row. Tests should check that a false return after k bookings leaves exactly k bookings and still reloads the node list. They should also check that the empty-name row adds one site hit per booking.